Importing a .bri file that holds fewer boards than a full set loads quietly, and the user never learns that the rest of the set is missing. The window should say how many boards the file held out of a full set, e.g. "3 of 36 boards", so the short set does not go unnoticed.

The main window test for importing a .bri file ticks CBAuto, picks the file and clicks BLoad. It then checks that the seed reads "None" and that LFn names machine.bri. Nothing in that path tells the user that the file held only some of the boards, so a short import looks exactly like a complete one. The app side is gaining load warnings, such as telling the user where a foreign set will be written. A short .bri should probably come out through that same warning path, and the window then shows it in a message box after loading.

The test has to close that box, or the load blocks on it. I schedule CloseNextMessageBox with a zero-delay timer before clicking BLoad, capture the box's text, and wait until it is non-empty. Then I check that it contains "3 of 36 boards" before going on with the existing seed and file-name checks.